A sweep that clears out unused work folders can take a folder that another run has just made but not yet locked. It then moves that folder aside and deletes it. The lock's constructor retries when this happens, but only a few times, so a busy sweep can leave a run with no work folder. When the lock cannot be had, callers also cannot tell why. A folder being made should never be swept while it is being made. A failed lock should report the reason (an errno value) so that the project can log why local storage is not possible.

Today the constructor of KV_FolderLock makes the folder with EnsureOwnerOnlyFolder, opens it, takes a shared flock (retrying on EINTR), and then checks with StillThere that the path still names the same folder. If the folder was moved aside meanwhile, it closes the descriptor and tries again, up to three attempts. After that it gives up and holds nothing. There is a real window between making the folder and locking it. During that window the folder is unlocked and looks unused, so a sweep in RemoveUnused can take it with TakeUnused and move it aside. The recheck only detects the loss after the fact, and three losses in a row leave the caller empty-handed. On a failed lock nothing records why, so callers such as KV_Project can only say that storage is off.

A flock cannot be taken on a folder before it exists, and more retries would only narrow the race, not close it. So I want the exclusion one level up, on the parent folder. The constructor works out the parent from the path: "." when there is no slash, "/" when the only slash is at the start, otherwise the part before the last slash. It takes a shared lock on that parent and keeps it for the whole constructor. A sweep takes an exclusive lock on the folder it lists, through a new Sweeping(int folder), and keeps it while it lists and takes names. Runs making folders can proceed side by side with each other. A sweep waits until none is in the middle of making one, and a maker waits out a running sweep. I keep the existing recheck loop, because a removal of that specific path can still move it aside. The parent lock is best effort: if the parent cannot be opened or locked, making goes on as before. One common helper, Locked(at, path, operation), opens and locks a folder and records errno on failure; both uses share it. The EINTR loop moves into a small Lock function that both places that lock use.

For the error, I add an m_error member. It takes errno when EnsureOwnerOnlyFolder or opening fails, ENOENT when the folder was moved aside under us, and 0 once the lock is held. The move constructor and move assignment must carry m_error along and reset it in the source, just as they do the descriptor. The header needs the member and an accessor. KV_Project probably reads it when it logs "Local storage not possible".

The window is too short to hit reliably in a test, so I add a test hook: a std::function stored in a function-local static and guarded by a mutex. SetMadeHook swaps it in and returns the previous one. The constructor copies the hook under the mutex and then calls it outside the mutex, after the folder is made and before it is opened. That way a hook that itself constructs a lock, or resets the hook, cannot deadlock.

On the remover side, Remove and RemoveIn take the held lock along, and RemoveUnused hands over the unused lock instead of keeping it const. The lock is let go before deletion, and Delete skips a folder that another deletion holds. Those changes live in the other file, but they must agree with these semantics.

Tests should set the hook so that it starts RemoveUnused on another thread while a lock is being made. They should then check through /proc/locks that the sweep waits on a flock, and that the folder survives with the lock held. Another test should check that a folder that cannot be made leaves the lock not held with a nonzero error, and that a moved lock carries its error.